In the IR code grid, the columns often do not fit the grid's width. In air mode the widths are fixed, so the grid can get a horizontal scroll bar and push columns out of view. In general mode the text column is fitted only once. It is not fitted again when the window is resized, or when enough rows are added or deleted that the vertical scroll bar appears or goes away. Every column should stay visible with no horizontal bar. Separately, the caption on each row's button sits flush against the button's top edge, which looks cramped.

Right now `FitTextColumn` adds up the widths of every column except `kTextColumn`. It gives the text column whatever `GetClientSize().x` leaves, with the header's extent as the floor, and then calls `ResetScrollBars`. The code-mode page calls it only in general mode, and only during setup and text updates. Air mode relies on hard-coded widths. Nothing runs the fit again later, so the result goes stale. A resize leaves the old widths in place. When `AppendRow` adds enough rows for the vertical bar to appear, that bar eats into the client width and the row overflows into a horizontal bar. When `DeleteRow` or `ResetRows` remove rows, the bar goes away and leaves a gap.

I'll generalise the fit so the caller names which column absorbs the slack: the text column in general mode, the code column in air mode. The grid remembers that choice in `m_fitColumn` and keeps `FitTextColumn` as a thin wrapper. Refitting then happens on `wxEVT_SIZE` and at the end of `AppendRow`, `ResetRows` and `DeleteRow`. I'm keeping the refit inside the grid rather than having the page call it at each of these points. The grid is the only thing that knows when its rows or size change.

The room calculation should not just read the client width. That width depends on which bars happen to be showing at this moment. Instead I rebuild the full width and height by adding back the bar sizes from `BarSizes()` whenever `GetScrollBarState()` says a bar is up. Then I subtract the vertical bar's width only if `GetVirtualHeight()` exceeds the available height. That gives the width the columns will actually have once the bars settle. It also avoids flip-flopping between two layouts.

Sometimes the fitted column's header needs more than the others leave. In that case I don't want a horizontal bar, so the others give up width. Each one gives only what it holds beyond its own header, in proportion to that spare. The share is rounded up and capped by what is still owed, and the donor's spare is taken off the running spare total, so the last donor covers the remainder. The amount owed is capped at the total spare, so no column shrinks below its header. If the headers alone don't fit, a horizontal bar is the honest outcome. `HeaderWidth` falls back to 1 when there are no rows or no header cell.

Edge cases: the fit column may be unset or out of range, the window may have no native handle yet, and the room may be zero or less. In all of these I do nothing. `SetColumnWidth` can show or hide bars and send size events back into the refit, so an `m_refitting` guard stops it from running inside itself. I'll only set widths that actually change. The explicit `ResetScrollBars` goes; `SetColumnWidth` probably resets the bars itself, but that still needs a look. On the page, air mode's text column starts narrower at 100 so the code column has room. A small helper on the page picks the fit column for each mode.

For the button caption, I'll hang it a few pixels below the top of the button frame. The inset is never more than half the spare vertical room and never negative, so in a short row it stays inside the frame. Tests should check that the column widths add up to the computed room at each point where the fit reruns: with and without a vertical bar, after adding rows until the bar appears, after deleting back, and after a resize. They should also check that the fitted column never drops below its header, that donors never drop below theirs, and that the rounding leaves no stray pixel.